The OPC client tests cannot reach the server's out-of-memory paths. Every block the server hands to a client comes straight from CoTaskMemAlloc, so a test cannot make an allocation fail or see how large a request was. The fixture also builds the server object with a bare new plus Initialize, a step the server is dropping. The client tests should be able to fail chosen allocations, record the largest request, and reach the server object behind the client's interface. Each test should leave no allocator or logging state behind.

Right now the OpcClient fixture builds its server with new TFakeServer(clock) and then calls Initialize(). TDA2 is moving to a constructor that needs a TCreateKey, and only CreateServerObject can make one. So the fixture has to go through CreateServerObject<TFakeServer>(clock) and assert that the result is not null before it queries IID_IOPCServer. Separately, the helper code now sends all task allocations, taskMemAlloc and the new TaskStrDup, through a swappable allocator set with SetTaskAllocator. That gives tests a seam for failing allocations, which they had no way to do before.

I'm adding an RAII probe that installs a static Alloc function while it lives and puts the previous allocator back in its destructor. It takes a failAt index, counted from 0; the request with that index returns null, and -1 fails none. It also records the largest request. Any request over 1 GiB always fails, so a size-overflow bug shows up as a clean failure and doesn't eat real memory. The allocator is a plain function pointer with no context argument, so the probe's state has to live in static atomics, reset in the constructor. The atomics cover the case where the server's periodic scan allocates on another thread. Failed() is true once the count has passed failAt, which tells a test the injection point was actually reached. Without it, a loop over failAt values could pass without ever failing anything. The probe can't be copied, so it can't restore the allocator twice.

TearDown resets the allocator to the default with SetTaskAllocator(nullptr) and calls OpcLogDone. A test that fails partway, or one that switched logging on with OpcLogStart, then can't leak that state into the next test. ServerObject() casts the IOPCServer pointer to TDA2* so tests can call binding operations directly. Tests should check that each method returns E_OUTOFMEMORY with its out-parameters cleared, and that no COM leaks remain.